The command-line upload needs the server address, port, user name, a password source and the directory spelled out on every run. The same details already live in the server profiles that the desktop program saves, so users end up keeping them in two places. I want the upload command to take `--profile NAME` and pull those settings, passive mode included, from the desktop program's settings store, looked up in the same place the desktop program uses. Letter case in NAME should not matter. Any option given as well should override the profile's value. An unknown name should be a usage error that says which profiles exist, and the password must never show up in the output.

Today the upload command builds its whole configuration from arguments. The options record defaults the port to "21" and passive to false. It requires a host, a user, and either a password file or a password environment variable. There is no way to point it at the desktop program's stored server profiles, even though that store sits in the user's config area under brindle-tessel/registry and holds exactly these fields.

To use a profile, the command has to find the store the same way the desktop program does. It goes through XDG_CONFIG_HOME, probably resolved by the user-folders helper, and reads the profile through TServerProfiles rather than parsing the file itself. That keeps the password unscrambling and the NUL-terminated value handling in one place. It also keeps the default port of 21, when the profile has none, consistent with the desktop.

The harder question is precedence. The options record cannot simply default the port to "21" and passive to false any more. If it did, I could not tell whether the user typed those values or the profile should supply them. I plan to track which options were given explicitly and then apply the profile underneath them.

Passive mode also needs a way to be turned off explicitly, so I'm adding `--active` next to `--passive`. The usage text should say that active is the default only without a profile. `--dir ""` also has to count as given, so an empty directory meaning "log-in directory" can override the profile's initial directory. I'll probably move the option parsing out into its own unit so the precedence rules can be tested on their own.

Edge cases:
- **Name lookup.** It should ignore case, so "home site" finds "Home Site".
- **Unknown profile.** This returns exit code 2, the usage-error code. The message names the requested profile in quotes and then lists what the store holds. An empty store gets "(it holds no profiles)" and otherwise the quoted names, for example "(it holds \"Work\")".
- **Odd names.** A name containing path-like pieces such as `Work\..` must not reach a different key. It should just come back as not found, still exit 2.
- **Password output.** The password from the profile, which can contain non-ASCII bytes and characters like ':' and '*', must never be echoed to stdout.

The tests set XDG_CONFIG_HOME to a temporary directory and restore it afterwards, then write a profile through TServerProfiles. The first test uploads with `--profile` against a real FTP server, checking the file lands in the profile's "www" directory and the password never appears in the output. It then changes the stored profile to a closed port and a missing directory. A run with `--port`, `--dir ""` and `--active` must still succeed and put the file in the log-in directory. That proves explicit options win and that active mode can override a profile's passive setting. The second test covers the unknown-profile messages for an empty store and a store holding one other profile, plus the path-like name.